Two problems with the tip balloons in the main window. First, tips whose text has an ampersand show it doubled ("&&"), because the translated strings escape "&" the way captions do for shortcut letters. Second, a sticky tip over a control cannot be closed with its own close mark. As soon as the pointer moves off the control toward the balloon, the balloon disappears. The wanted behaviour is that the balloon shows a single "&". Moving from the control onto its own tip should keep the tip open, and leaving the tip should hide it. This matters because users cannot dismiss tips deliberately and see odd text.

Right now ShowTipBalloon hands the translated title and text straight to ShowBalloonHint or ShowStickyBalloonHint. The tip texts use "&&" as the caption escape for a literal ampersand. A balloon is not a caption, so it prints both characters. I'll put a small helper next to FormatTipText that turns "&&" into "&". I'll apply it to the title and to the already formatted text. It runs after FormatTipText, though the "%s" replacement for tip 15 holds no "&&" and would be the same either way.

The vanishing balloon comes from Leave. For controls outside the category panel, and for lbSortYourRes and btnPreview, Leave calls HideBalloonAndRefresh right away. Moving the pointer from the control onto its balloon is itself a Leave on the control, so the user can never reach the close mark. I could add a delay timer, but that is fragile. Instead, Leave will look at the current balloon. If it is visible, its TargetControl is the widget being left, and the global cursor position maps inside its rect, then Leave returns without hiding. The W != B check keeps the balloon from protecting itself when Leave is called for the balloon.

Once the pointer is on the balloon, something has to hide it when the pointer leaves. So after showing any tip, I'll install this object as an event filter on CurrentBalloonHint. In eventFilter, a Leave on the balloon routes into Leave. The balloon's parent is not the Category panel, so it lands in the hiding branch and closes. This new branch must come before the generic qobject_cast<QWidget*> branch, or a balloon Enter would be taken for a control Enter. Edge cases to keep in mind:
- The timed tip 11 also gets the filter, which is harmless.
- A stale filter on an old balloon only matters if that balloon is still current. The pointer check compares against CurrentBalloonHint at event time.
- Leaving the control in any other direction still hides the balloon as before.

A test should show tip text that contains "&&" and check that one "&" appears. It should also send Enter and Leave to a control while the cursor sits over its balloon, then check that the balloon stays visible. A Leave on the balloon should then hide it.